The robust routines behind the Kelto aggregation are slow. Every window re-sorts whole vectors with a heapsort and reallocates its work arrays. We want a faster version of the robust principal direction and the channel regressions that the program uses by default. The outputs must stay exactly the same, bit for bit. The straightforward versions should stay available as a reference, both in a separate build of the program and in the unit tests. That way any drift in the fast path shows up against them. The existing robust-direction tests should keep checking the reference behaviour they were written for.

Today this test file includes robprinc.h and calls rb::ROBPRINC with an optional rb::SearchTrace. It checks five things: the unit result is written only into Y and the data is left alone; a zero tangent returns the singular vector from wv::RSVD with no search; an all-zero window gives a finite unit vector at once; a noisy rank-one signal is recovered to a dot product above 0.999; and a non-finite window ends with zero searches. These tests pin the straightforward algorithm. The trace counts, in particular, describe the heapsort-based implementation.

The fast ROBPRINC now takes a Workspace& and no longer accepts a trace. The robust.h header becomes the fast estimator header, with an EstimatorWork struct and selection-based medians, and SearchTrace is no longer declared there. The reference code therefore moves into its own namespace, rb::plain, with headers such as robprinc_plain.h and mregr_plain.h. SearchTrace now lives in that namespace too, since only the reference routines count searches and probes. This test follows: it includes robprinc_plain.h and calls rb::plain::ROBPRINC and rb::plain::SearchTrace. The assertions themselves stay untouched. They describe the reference, and the fast form is held to the reference separately.

I could instead retarget these tests at the fast ROBPRINC with a Workspace. But the trace-based checks, such as trace.searches being 0, have nothing to attach to there. Splitting them would also duplicate coverage that a bit-for-bit comparison already gives. Keeping behavioural tests on the plain form and adding one comparison test, fast_vs_plain_test.cpp, keeps each concern in one place. I'll say that in the file's header comment so nobody wonders why the fast routine has no direct tests here.

The edge cases carry over unchanged and still matter. One is the NaN/inf window, which should end without a search. This matters most for the fast side, because the fast estimators send NaN-containing vectors through the plain heapsort, whose placement rules decide the result there. The comparison test should cover these too. Other cases are the all-zero window, where the sentinel values of 9.0f in y must be overwritten with finite values, and the guard cells beyond M in y, which must keep 77.0f.

Elsewhere, the Mregr tests get the same treatment under rb::plain. Kelto includes either the plain or the fast headers depending on KELTO_PLAIN. It passes kStraightforward into agg::NormaliseAndTransform, and in the fast build it keeps one rb::Workspace reused by every window. The build files probably need a second target, Kelto_plain, and the new test source. I still need to check the build setup, and to check that nothing else includes robprinc.h expecting the old trace overload. The comparison test should run both forms over varied random windows, degenerate windows and non-finite windows, and compare Y bit for bit. It should also reuse one Workspace across calls of changing size, so that stale state would show.